On a small or handheld screen, the open and save file dialogs can come out larger than the screen. Their buttons then end up off screen and cannot be reached. They also do not use the font and scale of the application's other windows. Each dialog should fit within the screen's available area with its buttons reachable, and should look like the rest of the application.

Today MakeFileDialog builds a QFileDialog from the request, sets its folder, filters, default name and application modality, and returns it. It does nothing about the screen the dialog will appear on or the application's scale. Qt's own file dialog layout has a side bar, a "look in" label, several tool buttons, and a vertical button box at the side. Its minimum size can exceed a small screen, so part of the dialog falls outside the screen. I'll add a small value type that carries the available screen rect, where empty means no limit, and the window scale. MakeFileDialog takes it as a defaulted parameter, so existing callers and tests keep compiling. A private fitFor(parent) derives it from the parent's screen.

The fitting itself is a public static FitDialog(QDialog&, fit), so tests can inspect the result without showing a dialog. It first applies the standard font at the scale. Only when the dialog's minimumSizeHint does not fit the room does it compact a file dialog. Compacting hides the side bar and the less needed tool buttons by their Qt object names. Any part that is not found simply stays. It then moves the folder row and the button box into full-width rows of the grid, with the buttons laid out horizontally. This depends on Qt internals, so it is guarded: it stops if the layout is not a QGridLayout. Afterwards the maximum size is set to the room, and the dialog is resized within it. Tests should pin down three things. A tiny available rect leaves the side bar hidden and the dialog no larger than the room. A large rect leaves the side bar shown. An empty rect applies only the font.